The background-colour selector on the to-do screen is not placed like the other controls. It is centred using a fixed design width, so when the form scales, it sits off-centre or unscaled. It should be centred across the content panel using its real width and moved by the same scaling every control gets.

Right now SSPanel4's placement lambda centres it with the literal 5445 twips as its width, at a top of 255. It only gives back a point, so whatever consumes it decides how that point becomes a position. If the selector's actual design width differs from 5445, the centring is wrong. And the point is probably not passed through the control scaling that Panel3D1 and the others get. The fix asks controls().twips(SSPanel4).width for the real width, keeps panel-width/2 and 255, and hands a mover to setPlacement that calls controls().move(SSPanel4, x, y). That makes the point a design-space place, scaled like every control.

The planner selector gets a matching second argument, but it uses moveShown because its position comes from the live window. Here the position is a design coordinate, so move fits. This relies on setPlacement taking a mover, a change that probably lives in GridBackgroundSelector and still needs a look. A test should check that at several form sizes the selector's centre lines up with Panel3D1's centre, and that its top scales from 255.